The simulated-channel tests and the demo-channel tests each define their own identical recorder for the communication events callback. Both record "Member(id)" strings and the response documents for OnAbort, OnConnectResponse, OnDisconnectResponse and OnTransactionResponse. Keeping two copies means a fix or an extension to one is easy to miss in the other, and any further test that needs the same callback would have to copy it again. We want one recorder shared by the tests, with the same recorded output the tests check today.

In this test file, CChannelTestEvents lives in the anonymous namespace. It is a CDispatchObject with CPlainRefCount that implements IFdtCommunicationEvents, and its dispatch table comes from joinery::DispatchTableOf. Each of the four callbacks goes through Record. Record appends "Member(id)" to calls and appends the document, or an empty string when the document is null (as it is for OnAbort), to documents. It always returns S_OK. The demo-channel test has CDemoChannelEvents, which is the same class line for line apart from its name and comment. The duplication is the whole problem; the behaviour itself is fine.

I'm moving the class into testsupport/platform as RecordingCommunicationEvents.h. That is where TempFolder.h and TestClock.h already live, so the new header follows an existing pattern for test helpers. The alternative is to have one test include the other's class, but both copies sit in anonymous namespaces inside test translation units, so that doesn't work. The shared class, CRecordingCommunicationEvents, has to keep the public calls and documents vectors with exactly the same formatting. Otherwise the assertions in both fixtures would silently change meaning. The null-document-to-empty-string rule matters most, because assertions on OnAbort probably depend on it. The header needs Bstr, InterfaceDispatch, the dispatch-object base and <string>/<vector>. Those includes may now be redundant in the test files, but they do no harm there.

In this file, the m_events member changes type to CComPtr<CRecordingCommunicationEvents>, created through plat::CreateComObject. The demo test's m_events declaration and its Open() factory call change the same way. No test bodies should need to change. If both suites still pass unchanged, that is the check that the extracted recorder behaves exactly like the two local copies.